When a symbolic dict stores a value under a key, the member it replaces should stop naming the dict as its parent. Today the replaced value is taken to be the one read before the store. That can be wrong when code runs in between, such as a hook, another thread, or the key's own hashing or equality, and writes into the same dict. The value the store actually displaces then keeps a stale parent link even though the dict no longer holds it. Such displaced members should leave the dict properly, unless the dict still holds them elsewhere.

In `_set_item_without_permission_check`, `old` is read with `write::stored_or` and the new value goes in with a plain `PyDict_SetItem`. Everything between those two steps assumes `old` is what the store overwrites. Validation and adoption can run arbitrary code, and so can hooks, key hashing and equality, and other threads. Any of them may have stored into `dict` meanwhile. The value `PyDict_SetItem` really drops is then never detached and still names this dict as its parent.

I want a `write::Leavers` that starts watching `dict` before `old` is read and does the store itself. From that it can report what was displaced that isn't the `old` this code already handles. After a successful store, if that set is non-empty, I walk it (`to_list`). Each node that the dict no longer holds and that names this parent leaves through `write::leave_if_named`. The parent comes from `_sym_parent_for_children`. If that returns nothing, treating it as an error seems right.

I limit this to nodes for which `adopt::names_parent_in_place` is true, meaning nodes that can tell their parent without running code. A foreign node's reads could start the same kind of write again, and then this check could recurse at every level. The failure branch keeps its `take_back` of `now` and returns. Checking `holds(storage(self), node)` keeps a value that sits under another key from losing its parent. The `Leavers` type and `leave_if_named` probably have to be written or extended in the write helpers.

A test should have a key whose `__eq__` or a hook store a different value under the same key mid-write. After the outer store, that intermediate value must no longer name the dict. A value also held under a second key must keep its parent.